When a stream's recording state changes, only the main pane's player shows the record mark. The alarm window's and the map's views of the same stream keep a stale mark. Every open view of a stream should show the recording state consistently.

Today SetRecordMark takes a QPointer to m_pTessalyCtrl1 under m_csLock. It forces the mark off when the video is lost. It then calls RecordMark on that one player, either directly on the UI thread or through QueueToUi. The object also holds m_pTessalyCtrl2 and m_pTessalyCtrl3, presumably the alarm window's and the map's players, and they never get the mark. Any of the three may be absent, so I can't return early when the first is missing, as the code does now.

I'll snapshot all three into QPointers under the same lock. Then I loop, skip null ones, and dispatch each the same way as before. Each queued lambda captures its own QPointer and re-checks it, so a view destroyed before the lambda runs is ignored. UpdateLostMarksOnUi probably needs the same look. A test should check that all present players get RecordMark with the stream id, and that a lost video forces 0 on every one of them.